The concurrent-posting tool posts movements straight into the database, bypassing the confirmation path the movement screen uses. When another workstation touches the same product at the same moment, it quietly retries up to 50 times and only prints a retry count. That hides exactly the failures a concurrency test should expose. It also exercises only five products at one fixed cost, so averages cannot really be checked. The tool should post through the same confirmation the screen uses, with no retries of its own. Any error or refusal should end it with a clear message and a distinct exit code. The series should be predictable enough that final balances and average costs can be verified.

Today each workstation process reads the product balance with SaldoProdutoMovEst and hands a hand-built line to estoque::PostarMovimento. It wraps that in a loop that catches data::ErroDados, retries up to 50 attempts, counts retries and prints the count. The product is "00000" followed by k % 5 + 1, and the typed cost is always "2,5". That test therefore proves only that a workstation eventually gets through. It says nothing about whether the real confirmation path, which the screen and the benchmark now reach through estoque::ConfirmarMovimento (lock, balance, average, posting), keeps concurrent workstations from stepping on each other.

I will drop the retry entirely and call ConfirmarMovimento with the code, quantity and cost. Retrying in the tool would mask the very conflicts the locking is meant to remove, and a user at the screen does not get a silent retry either. An ErroDados exception exits with 4 and prints the movement index and message. A result whose Motivo is not Recusa::Nenhuma, or whose LinhasGravadas is not 1, exits with 5. Nothing goes to stdout, so a harness judges only by exit code and by the database afterwards.

The series must stay deterministic but be richer. Workstation is now parsed as an integer, and the user becomes POSTO plus that number. An optional fifth argument sets the product count, defaulting to 10. The code is zero-padded to six digits. The old "00000%1" would break once the count reaches 10, and six digits matches what the data generator writes. The cost is 1.0 + ((k + estacao) % 13) * 0.25, so workstations enter at different costs and the average cost actually moves. CustoDigitado is derived from that same number with a comma decimal, so the typed text and the numeric cost agree. Every third movement (k % 3 == 0) is still an exit, including the very first. Whether that is refused for insufficient stock depends on the company's negative-balance setting in the test database, which I still need to check; otherwise the tool will stop with 5.

A test should launch several workstations at once on the same product set and require every process to exit 0. Then, for each product, it should compare the final balance and average cost with values recomputed from the known series. With no retry in the tool, any lost update or lock failure shows up directly.